The retry pauses between tries of a folder step use their own hook, a bare std::function sleeper installed process wide, which is not the shared wait clock used elsewhere on the platform. Tests should be able to record or replace these pauses through that common clock abstraction. Pauses with nothing installed should stay real sleeps.

Today the header exposes XdbSleeper, a std::function taking milliseconds, and XdbSetSleeper, which exchanges a function-local static. XdbSleep calls that function if one is set and otherwise does std::this_thread::sleep_for. Both test fixtures install lambdas that push the milliseconds into sleeps_. The platform already has XpWaitClock with SleepFor and a Real() instance, so a second sleep seam is duplication. I'll replace the setter with one that takes an XpWaitClock pointer, where null means XpWaitClock::Real(), and returns the previous pointer so fixtures can restore it. Holding it in a std::atomic pointer lets XdbSleep load it once without a data race against a test swapping it.

The step observer stays as a std::function. Both fixtures need to switch to a recording clock that keeps a milliseconds vector. sleeps_ can become a reference to that vector so existing assertions stay untouched. The clock is held by raw pointer, so the fixture must restore the old one in TearDown before the recorder goes away. Tests should keep checking that the pauses are recorded in order, and that teardown brings back the previous clock.